Decode's thread and nreq keys refuse any value above a fixed upper limit, even though a larger count can be perfectly sensible on bigger machines. They should take any non-negative count, like the other stages' thread and nreq keys, and keep rejecting invalid input.

Right now Decode's thread and nreq go through appendIntIn with a floor of 0 and a ceiling of kMaxThreads or kMaxNReq. Those ceilings are arbitrary: they turn a valid large count into "Invalid Decode thread!" or "Invalid Decode nreq!". Raising the constants would only move the problem. Instead I'll parse both with appendCount, the same helper keys like tag already use for plain counts. It probably accepts zero and up with no upper bound, but I should confirm that it still accepts 0 and refuses negative and non-numeric input, so only the ceiling goes away. The error strings stay as they are.

Encode, Vpp, Inference, Generic and System get the same treatment, so Decode must follow. Afterwards I need to check whether kMaxThreads and kMaxNReq are still used anywhere, and whether queueListTrain applies its own cap to train_thread and train_nreq. Tests should check that a very large value is accepted, that 0 still passes, that negative or non-numeric input fails, and that the message is unchanged.